Forming and folding the points into the normal equations is slow on large projects, and the sparse system is the worst case. For every ray, each point waits on a separate memory fetch for its image observation. When the point's contribution is subtracted from a sparse system, every row of every column block asks the system again where the entry lies. The solution must not change: the same residuals, rejections and normal equations as now, with less time spent per iteration, so that large adjustments finish sooner.

In FormPoint, the loop over a point's rays from firstRay to endRay currently does everything in one pass. For each ray it takes the image from rayImages, reads point->observationIndex for that image, bounds-checks the index against image->targets, and fetches the CImageObservation. It then resets obs->rejected and computes the ray's equations. Each observation is its own heap object in some other image's list. The loop therefore stalls on one cache miss per ray, and the next miss is issued only after the current one resolves.

My plan is to split that loop in two. The first pass resolves every pointer and issues prefetches, and the second pass does the work on pointers that are already on their way into cache. I will prefetch two lines per observation, the object and the 64 bytes after it, with write intent, because the second pass writes rejected and probably other fields. The resolved pointers go into a vector on PointFold. That vector is reused across points, so clearing it costs no allocation after the first few points. Null entries must be kept, not dropped, so that the second pass can index by r - firstRay and still skip rays without an observation. The first pass reads only, so AbortRequested can stay in the second loop and behaviour on abort does not change.

In ApplyFold, each destination row pointer comes from S.At(ri, B.first + j0) - j0, once per row and per block from the row's own onward. For a dense system that is cheap. For a sparse one it is probably a search through the row structure. I could make S.At faster in general, but the fold has more structure to exploit. Rows of the same node of CSparseNormals share their column pattern. A later column's entry in row ri sits at the same offset from RowBegin(ri) as in the node's first row, less one for each row below the first, because each row starts one column further on. So when the row's node changes, I look up the offset once, with Entry(nodeFirst, run.first), for every later run. Each row then needs only arithmetic. On the diagonal block the row begins at column ri, so dst is RowBegin(ri) - j0. I will check NodeOf, NodeStart and RowBegin against this layout before relying on it.

I see several edge cases. The offset table has a fixed size of 64, so runs at index 64 or above fall back to S.At(ri, B.first). The same fallback covers a column that Entry reports as absent, recorded as offset -1. The cache is keyed on the node and not on ba. The offsets are per column, so when a new block continues in the same node they are still right for every later run, because any run after the new ba also came after the old one. The dense path, where S.T is set, keeps calling S.At exactly as now. Rows outside [lo, hi) are still skipped before any lookup.

Both changes speed things up and should change no numbers. FormPoint's signature and callers stay as they are. The only structural addition is the observations vector in PointFold.

A test should build a sparse system and fold points into it, then compare the result with the same fold done entry by entry through S.At. It should cover points whose rays span more than 64 runs, nodes of several rows, and a fold range that starts mid-node. For FormPoint, a test should include a ray whose observationIndex is out of range or points to a missing observation. That ray must still be skipped while the other rays are processed and their rejected flags reset.